The byte machine's header exposes more than its users need. It publishes a magic value, the base address of the host-object range and the runtime-error helper, all of which only the machine itself should use. The stack block size is also written as a bare number, so it can quietly drift from the stack size it is meant to extend by 100 bytes. The header should carry only the real interface, with the block size following the stack size. One over-long comment line also needs rewrapping. Behaviour must not change.

The header defines BM_MAGIC, BM_HOST_OBJECTS and the printf-style bm_error next to the real interface: bm_start, bm_go, bm_resume_pending and the stack constants. BM_STACK_BLOCK is written as the literal 4196. Its comment says it is the stack plus 100 bytes of slack, and BM_STACK_SIZE is 4096, so the value is right today. Still, nothing ties the two together.

I will define BM_STACK_BLOCK as BM_STACK_SIZE + 100 and place it after BM_STACK_SIZE so the name exists when it is used. The result is still 4196, so the stack layout and BM_STACK_ADDRESS stay the same. I will remove the magic value, the host-object base and bm_error from the header. The machine's own source probably needs them as file-local definitions, with bm_error made static. Hiding them there is better than leaving them public with an "internal" comment, because the compiler then enforces the boundary. I will also rewrap the header comment, though one line will still run past the width.

Before I drop bm_error from the header, I need to check the rest of the project for other callers. If any part outside the machine reports runtime errors through it, that caller must change or the build breaks. I also need to search for uses of BM_MAGIC or BM_HOST_OBJECTS outside the machine's source. Tests should confirm that runtime error messages still start with "Runtime error: " and still stop the machine. They should also confirm that host objects are still seen at the same addresses and that a stack access at the block's last byte still behaves as before.